Name matching in archives goes wrong for double-byte code pages such as 936. Case folding looks at each byte alone, so a trail byte that happens to fall in 'A'–'Z' gets lowered. Two different characters can then look like the same name: B0 41 and B0 61 are distinct characters in 936. This affects mask matching, the by-name lookup index, and the exact-name check used when adding members. I want only ASCII letters of single-byte characters to fold. Two-byte characters must compare whole, so distinct names never collide and no member is overwritten or found by mistake.

Today every comparison goes through LowerAnsi, which lowers any byte from 'A' to 'Z' with no knowledge of character boundaries. The wildcard walk in the mask matcher compares LowerAnsi of each pattern byte with LowerAnsi of each name byte. keyHash in the name index feeds LowerAnsi bytes into an FNV hash. TArcDirArray keys byName_ on a lowerAnsi copy of each name. SameTextAnsi does the same byte by byte. Its comment claims that both bytes of double-byte characters compare exactly, but LowerAnsi does not know it is looking at a trail byte. So under code page 936, "\xB0\x41.txt" and "\xB0\x61.txt" are treated as the same name. FileExists can then report an unrelated member, and a mask can select one too.

I could teach LowerAnsi and the walk about lead bytes in place. That would spread code-page logic over three files, and the wildcard walk would also need to keep '?' and '*' from splitting a character. Instead I'll put one folding routine in its own header, FoldAnsiCase, next to SameTextAnsi. It walks the string by character for the code page, lowers only single-byte ASCII letters and copies two-byte characters unchanged. Every consumer then folds once and compares bytes exactly. PatternMatch folds both name and pattern before walk, and walk drops its per-byte lowering. keyHash hashes the folded text. byName_ stores folded keys in Append and in the lazy build inside FileExists. LowerAnsi and SameTextAnsi leave the dir-array header, and the comments there and in the index header now point at SameTextAnsi's rules.

There are edge cases in the lead-byte rules for each code page. FF starts no character in 936. A lone lead byte at the end of the string passes through. In 932, A0 and other half-width kana are single bytes, while E0 is a lead byte. 949 and 950 have their own ranges. Single-byte pages such as 1252 and 437 fold 41 to 61 after a high byte, as before. '?' still matches one byte, so "\xB0?.txt" matches both B0 41 and B0 61 names. That is acceptable and the test pins it. "*\x41.TXT" must not match "\xB0\x41.txt", because after folding the pattern's A is lowered to 'a' while the name keeps its trail byte 41.

Tests cover each layer. For MatchesMask, the B0 41 and B0 61 names must not match each other, but the ASCII extension still folds. A FoldAnsiCase table runs per code page, plus SameTextAnsi checks. In the lookup test, I add the entries "\xB0\x41.txt" and "sub/\xB0\x61.txt" to the kEntries fixture and matching masks to kMasks, so the index agrees with the walk. The recursive lookups must return 14, 15, or both for the wildcard. In DirArrayNames, after appending "\xB0\x41.TXT", FileExists of the B0 61 name must return -1, and the B0 41 spelling must find index 4.